The envelope check is on the hot path when shares are produced, and it costs more than it should. Alongside the polynomial hash, every 8-byte block also pays for the byte-sum bookkeeping inside the hash loop, and that extra work adds up over long texts. I want the check to run faster, especially on targets with SSE2, while returning exactly the same hash and the same byte sum modulo 251 for every input. As before, only the text's length, never its bytes, may decide the loops and the masking.

Right now `envelope_check` does two jobs in one pass over the text. It hashes the text in runs of up to `run_blocks` (32) blocks of 8 bytes: each block is folded into the 128-bit accumulator against a precomputed power, and the accumulator is reduced once per run. Inside the same `add_block` lambda it also keeps the byte sum. It splits each block into even and odd bytes with `byte_lanes`, adds them into two sets of 16-bit lanes, and at the end of each run folds the lanes together with a multiply by 0x0001000100010001 and a shift. The comment there explains why 32 blocks keep each lane below 2^16.

That bookkeeping puts two masks, a shift and two adds on every block, on top of the multiply the hash needs anyway, plus a fold at the end of each run. The sum is just the total of the unsigned bytes, so it has nothing to do with the hash's block structure. The run-length limit for the lanes is a constraint the hash loop never needed. Keeping the sum there makes the loop heavier and ties the two limits together.

So I'll take the sum out of the hash loop and compute it in its own pass, which also lets `byte_lanes`, `even` and `odd` go. On SSE2 targets, `_mm_sad_epu8` against zero gives the sum of 16 bytes as two 64-bit lanes in one instruction. Accumulating with `_mm_add_epi64` and adding the two halves at the end gives the exact total with no overflow worry. Reading the text a second time should be cheap because it was just read. I could vectorize the in-loop lane trick instead, but the hash loop works 8 bytes at a time, and mixing 16-byte loads into it would complicate the short-last-block logic for little gain. Everywhere else, and for texts shorter than 16 bytes, a plain byte loop gives the same exact total.

The ragged end needs care. When the length is not a multiple of 16 and there are at least 16 bytes, I load the last 16 bytes of the text, which overlap bytes already counted, and AND them with a mask. The mask comes from a 32-byte table of sixteen zeros followed by sixteen 0xFF, loaded at offset `fresh = size - i`. Since `fresh` is between 1 and 15, that keeps exactly the final `fresh` bytes and zeroes the rest. Because `size >= 16`, the load never reaches before the text's start. When the length is an exact multiple of 16 there is no tail step. The branches depend only on the size, as the hash loop's do.

The result is still `sum % 251` cast to `std::uint8_t`, and the hash path is untouched apart from the lane code going away, so `EnvelopeCheck` should come out identical. One thing still needs a look: `_mm_cvtsi128_si64` is a 64-bit-only intrinsic, so a 32-bit x86 build with SSE2 defined would need checking. Callers of `envelope_check` should not need changes.

A test should compare the byte sum, and the whole `EnvelopeCheck`, against a straightforward scalar reference. It should cover every length from 0 through a few multiples of 16, so it hits the under-16 fallback, exact multiples, and each `fresh` value from 1 to 15. It should use bytes at or above 0x80 to pin down unsigned handling, and runs of 0xFF long enough to rule out any truncation. It should also start from an unaligned offset, because the loads are unaligned by design.